While the main window is shown, the address box keeps an old address until the next throttled paint, so code and screen readers that read it see an address the program has already moved past. The box's value should always be the newest address, with painting still limited.

Today `frmMain::showAddress` parks each address in `pendingAddress_` while the window is visible. It only writes it into `cboAddress->lineEdit()` inside `layOutPage`, just before a paint. Between paints, the combo box's text is stale. The throttle is also becoming stricter, four paints a second, so the gap is getting wider. I want the box to take the newest address as its value at once and leave only its layout until the paint. To test that, a test has to read the box at the moment each request goes out, not at some later paint. Polling from `rig.run` would only sample now and then.

So in the test desktop I wrap the real `CurlBrowser` in a forwarding `PageBrowser`. Its `navigate` first calls an optional `onNavigate(url)` and then passes the call on. Every other method simply delegates. The wrapper keeps the member name `browser`, and the real browser becomes `curl`, so code that uses the desktop's browser probably needs no edit. When no callback is set, nothing extra happens. With this in place, a test can check the box's value, through code and through the accessibility interface, for each address as it is requested. It can also cover a minimised window.